Generated programs break when a model uses names longer than Fortran and MATLAB accept (63 characters), including names that only cross that limit once a derivative suffix is appended. Those names should be shortened in the Fortran and MATLAB outputs, each to its own distinct name, while C keeps the full name. Every language should still produce the same correct results, including when no output uses the time.

Today nothing exercises identifiers near the Fortran/MATLAB limit. A constant like "k" followed by 63 a's already exceeds the limit. A variable of 62 characters is under it, but its first and second derivative names are longer. I want a test that declares both, solves x' = -k·x and v'' = -v, and checks several things. It should run CompareOdeInEveryLanguage so every language agrees. The fixed-form Fortran text must not contain the full constant name, and the C text must still contain it. The free-form Fortran result at t = 1 with k = 0.5 must be near exp(-0.5), and the MATLAB column for v must be near cos(1). Keeping the shortened names unique matters, since two long names sharing a prefix must not collapse into one.

The outputs here are x and v, never t, so the Fortran output subroutine receives a time argument it does not use. That probably draws an unused-argument warning, which may fail the build if warnings are treated as errors. So in FortranSyntaxWriter::WriteOutputSubroutine I am adding, for ODE problems, a harmless reference to plan_.time with a comment. That seems cleaner than changing the subroutine's signature, which every caller depends on.